A checkpoint, or the save that runs when a session closes, writes the permanent tables exactly as they are in memory. If another session has a transaction open at that moment, its uncommitted inserts, updates, truncations, new tables and drops go into the file, and they survive a reopen even if that transaction later rolls back. The file should only ever hold committed state. Callers also need to be able to open a database file read-only and have it never rewritten. Opening with an empty path should report that the database cannot be opened, not a missing file.

Today `save` collects the view texts and hands `db.permanent()` straight to `db.file()->save`. Tables are changed in place, and each session's undo log keeps what is needed to roll the change back. So the live `TableSet` mixes committed data with whatever open transactions have done. `checkpoint` only takes the database mutex and checks `unsaved()`. Nothing in it looks at other sessions' transactions, so one session's CHECKPOINT can persist another session's uncommitted rows.

Waiting until no transaction is open would let a long transaction hold off checkpoints indefinitely. Rolling the live tables back and then reapplying the changes would disturb shared state. Instead I ask every session in `db.sessions()` to take its open changes back onto copies, through a new `takeBackInto` on the undo log. It walks its entries newest first and copies a table on first need. A table created by an open transaction maps to null, so it is left out of the save. A table dropped by one goes into a dropped list so it is saved again, and in its pre-change form if the transaction also altered it before dropping it. Temp tables are skipped by checking `Kind::User`. When no session has anything open the view is empty, and I keep the old direct save so the common case costs nothing. Otherwise I build a separate `TableSet` from the permanent tables plus the dropped ones, replacing each with its copy or omitting it, and save that. The existing catch still restores `unsaved()` on failure.

The open options now go to `DatabaseFile`, and `checkpoint` returns early when the file is read-only. I also replace the busy loop on `allocateId()` with `reserveIdsThrough(loaded->highestId)`, which states the intent directly. An empty path now raises 4060 with the path. Elsewhere, `Session` has to tell its undo log that permanent tables are read-only, and the undo log has to handle reseeds so identity values can be taken back. Uncommitted work must not mark the tables unsaved; only commits should do that.

Tests should cover this case. Session A inserts, updates, truncates, creates a table and drops a table inside an open transaction. Session B then checkpoints. After a reopen the file should show none of A's changes: the created table is absent and the dropped one is present with its old rows. After A commits and checkpoints again, the changes should all appear. A database opened read-only should never be rewritten. An image whose content is impossible should be refused as damaged.